The organisation card (TFormSprOrgEdit) is taller than a common laptop screen allows. At 1366 × 768, less the desktop panel, its pages run past the bottom of the child window, and its buttons at the foot can only be reached by scrolling the work area. On a small screen the card should keep its buttons in sight, so the user can save or close it without scrolling. An invalid simplified-tax date entered on the info page must still bring that page forward.

The card's pages sit directly in PageControl1, a tab widget, as the form file lays them out. The card's height therefore follows its tallest page. Once the main window fits a child to the work area, a tall page pushes the buttons off the bottom. I want the pages, not the whole card, to scroll. So after setupUi I wrap each tab's page in a frameless, widget-resizable QScrollArea and reinsert it at the same index with the same title.

Building the scroll areas in the form file would also work. Doing it in code keeps the generated layout untouched and covers every page in one loop. Swapping tabs in place with removeTab, setWidget and insertTab keeps the index order and the titles. The scroll area takes the page's object name, and the page gets "Body" appended. That way anything looking up a tab by name finds what the tab actually shows, and the inner page still has a distinct name.

One consequence: ui_->TabInfo is no longer a direct tab of PageControl1. In storeAndClose, setCurrentWidget(ui_->TabInfo) would then do nothing. Instead I walk the tabs and select the one whose widget isAncestorOf TabInfo. Other code that targets pages by pointer probably needs the same check.

A test should open the own-organisation card on a 1366 × 728 main window. It should check that the Закрыть button is reachable, the way the child-window test's buttonOf climbs through the scroll area's viewport to the tab. It should also check that a bad DateUSNO brings the info tab forward.